Some test files no longer build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several of them define short file-local constants in anonymous namespaces under the same generic names, such as a `Reload` notification name, a `Timeout` message, or single-letter stock codes. Once the files are merged, these names collide with each other or with aliases like `B`. I want every test in this file to build cleanly alongside its neighbours. The tests must keep checking exactly what they check now, with no change to the expected strings, counts or ordering.

This login-manager test file starts with an anonymous namespace of constants. `Timeout` holds the Chinese "login server timed out" message. `Disconnected`, `TimedOut` and `Connected` wrap the `AppNotification` names, and `Reload` wraps `AppReloadDataWhenReConnectedOrServerDidInitNotification`. The tests use `Timeout` to compare against `f.failures`, and `Reload` with `f.spy.count` and `f.spy.lastObject`. Each file compiled alone is fine, because an anonymous namespace only gives internal linkage within its own translation unit.

The problem comes when several test sources are concatenated into one unit. All their anonymous namespaces then become one namespace, and two `const QString Reload` definitions are a redefinition error. The notification-center tests define their own `Reload` for the same notification name, so the two files collide directly. `Timeout` is a generic word, so it probably clashes with something else too, or soon would. The self-stock sync tests have the same issue with `A`, `B`, `C` and `D`. `B` is especially bad because the socket-sender tests use `B::` as a byte-builder prefix.

I could turn off unity builds for the test target, or exclude particular files from them. That hides the problem instead of fixing it, and costs the build speed-up. I could also wrap each file's constants in a uniquely named namespace, but that is more ceremony than the problem needs. The simplest fix is to give each file-local constant a name specific enough not to repeat across the suite. Here I'll rename `Timeout` to `TimeoutText`, since it is the expected failure text. `Reload` becomes `ReloadNotice`, which stays distinct from the `ReloadText` that the notification tests will use for the same name. `Disconnected`, `TimedOut` and `Connected` are longer and, as far as I know, only defined here, so I'll leave them. It is worth grepping the other test files for them before calling this done.

The edge cases are all usage sites, because a missed one either fails to compile or silently binds to some other file's constant in a merged build. `Timeout` appears in several places. There are the refused-address tests and the direct comparison in `RefusedSocketsEndInTheTimeOutReport`. It also appears as the expected failures in the `cases` table of `BrokerBuildWithoutAnAddressReportsAFailure`, and as a failure value in `FailedChangeFallsBackToTheTouristAccount`. `Reload` appears in both checks in `SuccessfulChangePostsTheReloadAndKeepsTheFailureBlock`. Every one of them needs renaming. The values must stay byte-for-byte the same, so the expectations do not move.

The same pass has to cover the other test files. The notification-center tests rename their `Reload` to `ReloadText`. The sync tests get `StockA` through `StockD`. The socket-sender tests have private `u16At`/`u32At` helpers, and those are just as likely to be repeated in other files. I'll drop them in favour of a shared little-endian reader in a header under `quote/`, which also removes the duplication. Any other test file carrying similar helpers probably needs the same treatment, and that still needs a look.

There is no new behaviour to test here. The check is that the whole suite compiles both file by file and as a merged unit, and that these tests pass with the same expected failures, notification sequences and reload object as before. If the build has a unity option, turning it on in CI would catch future short-name collisions before they pile up.